In a ranked run, a file is chosen on what was seen during the walk, but it is acted on later, by name. By then another file may have taken that name, or the chosen file may have gained a second link. The action should settle on exactly the file that was ranked. It should make its checks on the file it holds open: same identity, a single link, the mount rule, still due, and free. When that cannot be shown, it should treat the name as unknown and prove it from scratch. Otherwise a ranking made on one file can end up deciding the fate of another.

Today `ApplyFileRule` goes through `OpenAndDispose`. That calls `CheckDate`, which works from the entry by name, opens the file and tests its age; `OpenAndDispose` then tests `IsFileFree` before handing it to `Run.Dispose`. `RankedRun::ActOn` begins from the chosen name and works out what the entry is now, as its comment describes. Nothing carries the identity that `Consider` saw through to the action. So the action cannot tell whether the file it opens is the one that was ranked. I want to record `Times.Id` in the candidate when the file has one link and a nonzero volume. `PacedActions` should put that id on the `Item` it submits, leaving the times unset so the action reads them fresh.

For the action, I prefer opening first and proving on the handle over another name-based stat. I open with `Dir.OpenExclusive(Item)` and read `Times` from the open file. I go on only if the id matches the recorded one, `Links` is 1, and the file is not a mount root unless `CrossMounts` allows it. If any of that fails, or the open or the read fails, I return false and close the file untouched. `ActOn` then falls back to its existing path, so a file that replaced the name still gets the full proof rather than being skipped or acted on blindly. `ActOn` takes the shortcut only for `kFile` entries with a nonzero `Id.Index`. Links and entries without an id keep the old path.

To avoid duplicating logic, I split the age test out of `CheckDate` as `IsDueOpen`. It takes the name, the full path and the times, calls `Report.Know`, and returns whether the file is dated and expired. `CheckDate` calls it, so its reporting stays as it is. I also pull the free test and the refusal report into a shared `DisposeIfFree`, so that both the old and the new path end with `IsFileFree` and `Run.Dispose.Dispose`.

A test should swap names while the run is acting, not while it is walking. I plan to give the race preload a `remove` stage that fires when the run unlinks the trigger file, and hook the rename and the exchange to it. The test should pin down that a file renamed over a chosen name is neither disposed on the earlier ranking nor passed over. Instead it goes through the ordinary proof and is judged on its own dates.